The staircase and tracking benchmarks each repeat the same setup by hand. That setup starts a run, arms the controller with a middle beacon at 60 km/h, forces a remaining distance, checks that the expected brake phase is reached, and then runs frames. The only differences are the distance and the phase. Because the two copies can drift apart, and any new phase benchmark would mean pasting the block a third time, I want one shared setup. Both benchmarks should measure exactly what they do today.

Today BM_ElapseStaircase and BM_ElapseTracking share the same sequence. Each calls startRun, then an Elapse at 60 km/h and time 0, then SetBeaconData with middleBeacon(0). Each then sets tasc::plugin::controller().remainingDistance, does a second Elapse one kFrameMs later, and calls SkipWithError if brakePhase differs from what it expects. Finally each calls runFrames with {60.0f, distance}, that phase, and false. The only inputs that vary are 197.0 with Staircase and 150.0 with Tracking, plus the error text.

I'll pull this into a helper, runArmedAt, that takes the state, the distance and the expected BrakePhase. The two benchmarks then become one-line calls, and each keeps a comment saying why its distance lands in its phase. The two error messages merge into a generic "phase not reached". I'm fine with losing which phase was meant, because the benchmark name already says it.

Other designs are possible. One is a benchmark registered with arguments, but BrakePhase is an enum and the distances carry meaning, so named benchmarks read better and keep their registered names unchanged. Another is folding the work into runFrames, but that mixes arming with the frame loop that BM_ElapseNoPattern also uses without any beacon.

The speed stays hard-coded at 60.0f because both callers use it. I'd add a parameter for it only once a caller needs a different value. The registration of these benchmarks probably needs no change, but I'll confirm the names stay the same. To check the result, both benchmarks should still run without calling SkipWithError, which shows the armed phase is still reached at 197 m and at 150 m.